The long help text of each CLI command, such as the one for `consist`, is written as a chain of quoted pieces with embedded `\n` escapes. That makes it hard to read and edit as the user will see it. Each help text should read in the source as it prints, with its wording and line breaks unchanged, and every command definition should still build.

Today `consistCommand()` builds its `Command` with designated initializers in the order `name`, `summary`, `description`, and so on. The description is five quoted pieces, each ending in `\n` except the last. I want that text as a single raw string literal, so the help reads in the source exactly as it prints. It must keep the same five lines and add no trailing newline, which means the closing `)"` goes right after "no number.". A multi-line raw literal keeps every character between the delimiters, so I must not indent the continuation lines or add spaces at line ends.

I also move `.description` to the front of the initializer list. C++20 designated initializers must follow the member declaration order, so this probably matches `description` now being declared first in `Command`. That ordering still needs a look. Every other command (`used-stock`, `consists`, `worktable`, `backup` and the rest) needs the same treatment, or it will not compile. A test should check that `consist --help` prints the same text, line for line, as before.